Working out how many lines a caption has and how wide its widest line is happens twice: once inside the text fitting code and once, by hand, when the overlay code builds a caption's box. The two should share one measurement so they cannot drift apart.

Right now `fit` counts lines and tracks the widest unit width inline with `eachLine`, then scales by the height. `captionBox` in the overlay code does the same job its own way. It splits the caption on '\n' with find/substr, counts lines, and takes the max of `unitWidth(font, line)`. I want one function in the text fitting module that returns the line count and the unit-height width of the widest line. `fit` and `captionBox` both multiply by their own character height afterwards. Returning the width at height 1, not a scaled width, keeps it usable for both, because `fit` tries several heights and `captionBox` reads the area's height.

The edge cases should agree. The hand loop counts an empty caption as one line, and a trailing "\n" adds an empty last line. I need to confirm `eachLine` visits lines the same way before swapping it in, or caption boxes change size. Once this is in, `textWidth` probably has no callers left and can go from the overlay header, which needs checking. A test should measure an empty string, a single line, and text with a trailing newline. For each it should assert the line count and that the width comes from the widest line.